Real-time feedback zones that use a function hook on a word puzzle never fire. A zone with hook '2w_firstletterclick', '2w_firstletterplace' or '2w_emptygrid' is accepted, but nothing arms the matching hook on the word puzzle window, so the tutorial feedback for that puzzle stays silent. Codex hooks already work. The three word hooks should work the same way. Each should be armed on the word puzzle when the feedback window is built, play only its own zone's animation when the puzzle calls it, and then be released so it does not fire a second time.

Today the hook table maps each hook name to an RTF function and a Slot. SlotOf turns that slot into a pointer to the matching RTFHookFunction member on the puzzle window, which is how the hook gets armed. SlotOf only knows QMCodexWindow: it returns &redXHook, &doubleRowHook, &doubleColumnHook and so on, and returns nullptr for anything else. The word entries all share Slot::kWord, and both sequence entries share Slot::kSequence. No branch handles a word window, so the three 2w_ hooks have nowhere to land.

Sharing one slot is the real cause, not just a missing branch. A single kWord value cannot say whether the caller wants firstLetterClickHook, firstLetterPlaceHook or emptyGridHook, so a switch on hook.slot could not pick the right member. I'll split the enum so each hook gets its own value: kFirstLetterClick, kFirstLetterPlace and kEmptyGrid. I'll split kSequence the same way into kDragCheck and kPieceClickCheck, so a sequence window can be wired later without reworking the table. I'm dropping kNone; I still need to check that nothing else uses it. I'll add a second WindowCast branch for QMWordPuzzleWindow that switches on the slot and returns the matching member, with a default of nullptr. This follows the codex branch on purpose. A virtual lookup on every puzzle class would be more general, but the file already uses cast-and-switch, and one more branch keeps it readable.

Edge cases: a codex slot asked of a word window, or a word slot asked of a codex window, has to fall through to nullptr and not arm the wrong member. The default arms handle that. The sequence slots still have no window mapping here, so those hooks probably stay unarmed, as before. This file needs the QMWordPuzzleWindow header. For a script to build the window by name, "WordPuzzleWindow" also has to be registered in the game window type table.

The test should build a dialog with a word puzzle and a RealTimeFeedback holding three functionhook zones. It should check that all three members point at their RTFWord functions right after creation. Then it calls the puzzle actions that invoke each hook, clearing the running animation between calls. Each call must add only its own zone's play to the log, and the matching member must go back to nullptr afterwards.